When the program's output grows past the shell's file-size limit, the process dies abruptly in the middle of writing flows and pictures, and it gives no explanation. The run should instead stop cleanly and report which write failed, so users can understand and fix the limit.

Today run raises the data-segment limit and starts working, but it leaves SIGXFSZ at its default. Once a write crosses RLIMIT_FSIZE, the kernel therefore kills the process before the writer can report anything. The tracking code is being changed to propagate write failures. writePicture and loadOrComputeFlow now return bool, and computeTracks returns false when writeMiddlebury, writeToPPM or the flow-picture callback fails. That path only helps if the oversized write comes back as an error (EFBIG) instead of a signal, so I ignore SIGXFSZ at the very start of run, before any output is produced.

Installing a handler instead of SIG_IGN would add nothing, because the failing write already carries the error. Ignoring the signal also has no effect when no file-size limit is set. A test could lower the file-size limit with ulimit -f, run a short sequence, and check two things: the process exits with a failure status rather than being killed, and a message about the failed write is printed. The other writers still need a look to confirm they check their stream state.